The steps that read a large file whole and work on views into it currently map the file. If another program cuts that file short while a step still holds it, touching the cut pages kills the process, and every pass over the mapping faults pages in again. I want these steps to read the file into memory they own, keeping exactly the bytes as read whatever happens to the file afterwards, without wasting time filling memory before the read.

Today `MappedFile` opens the file, sizes it with `SizeToRead`, and maps it with `MAP_PRIVATE | MAP_POPULATE`. The bytes stay backed by the file. The header comment counts on the program never rewriting a mapped file in place, but another program can truncate it, and then a read of a page past the new end faults fatally. The fix is to copy the file into a buffer this object owns. `ReadWholeFile` with a `std::string` already exists, but a string value-initialises its memory before the read, which is wasted work for week-sized files. So I allocate a bare `new char[size]`, fill it with `in.ReadAt`, and set `size_` to what `ReadAt` reports rather than to the requested size. The missing-file path and the early return for an empty file stay as they are.

The destructor and move-assignment switch from `munmap` to `delete[]`. Move construction still only takes over the pointer and size, so views into a moved `RecordList` stay valid. I rename the class to `WholeFile` and update its callers, the header comment, and the odds comment that relied on in-place rewrites not happening. I drop the explicit `CountFileCall` before the mmap. The fault tests still expect the first counted call to throw, which probably now comes from the open or the read, and that needs checking. A new test should read a file a few pages long, truncate it and rewrite it, then check the held bytes equal the original.